The soundtrack player sits in the installer UI layer and is tangled up with the audio control. The control holds a raw pointer to it. It locks the player's mutex, pokes its engine and looks up its stream slots directly. Every failure comes back as a bare integer status. Nothing outside the installer UI can use the player, and ownership is unclear. I want the player to be a self-contained platform audio component with its own interface and typed errors, owned by the control. The warning lines in the log must keep the same text and status numbers.

Today the control drives the player through free functions. It calls audio_create_player, which returns a raw SoundPlayer*, then audio_start_device, audio_set_volume and audio_create_stream. Each returns an int32 status that goes straight into a log line. audio_set_volume itself clamps the volume, treating NaN as 0 and clamping to 0..4. It takes the player's mutex and sets the engine volume, returning -5 on refusal and -1 without a player. audio_service_stream locks the mutex itself, calls audio_find_stream and reads the stream's state, working out -1 for no handle and -4 for a stale one. audio_start_soundtrack begins with `control = AudioControl{}`, which just overwrites whatever pointer was there.

The player is moving to the platform audio layer, where it reports Error values and exposes its own operations. So the control should stop reaching inside it. It should own it through a std::unique_ptr and call member functions: create, start_device, set_volume, create_stream, stream_state, restart_stream, feed, finish_input and stop_sound. Feeding soundtrack bytes and shutting the player down are the control's business, not the player's, so audio_feed_stream_bytes and audio_shutdown_player belong in this file. Feeding hands over what the queue takes from fed_bytes onward and calls finish_input once everything is in. Shutdown stops the sound, resets the pointer and zeroes the handle. Start-up should reset through audio_stop_and_reset, not by assignment, so an earlier player goes through the normal reset path rather than being dropped. The volume clamp probably moves into the player's set_volume. The player file gains <cmath>, and that needs a check.

The log lines are the contract, so the numbers must survive the switch to Error. I'll map stream errors back in one place: InvalidArgument, InvalidId and Unavailable give -1, AudioEngineRefused gives -5, and anything else gives -2. Device start logs the negated error_code. A volume failure at start-up always logs -5. In service, a zero handle logs -1, a stream_state lookup that fails logs -4, and a failed or stopped stream logs its state number as before.

The big lambda inside audio_start_soundtrack was an early-return device. I'd rather split it into small steps: create the player, start the device, set the first volume, create the stream. Each step logs its own failure, marks audio unavailable and returns false, and they chain with &&. Service gets a give_up helper and a feed_or_give_up step for the same reason. That removes the repeated blocks, though the state-change comparison against `before` is now written out in several places. Restarting an ended stream now resets fed_bytes and input_complete and bumps restarts here, then feeds again.

Edge cases I need to keep: a soundtrack that is empty or has no player counts as fed. A full queue leaves the rest for the next frame rather than finishing input early. finish_input runs only once. A failed restart marks audio unavailable and skips the refeed. audio_toggle_mute just calls the player's set_volume.

Other code has to follow. The header includes the platform sound_player header, drops the forward declaration and audio_set_volume, and declares the two new functions. The device-callback benchmark builds a SoundPlayer directly instead of an AudioControl. The service test reaches stream slots through find_stream. The tests should pin down that each failure path still logs the same line and status number, and that ending the soundtrack restarts it from byte 0 and counts the restart.